Loading the dispatch journal checks the file's size only before reading, so a file that grows during the read can still be read far past the journal's byte cap. It also reports failure through errno, with QFile errors flattened to EIO. The document reader keeps its own copy of the read loop. The journal should never read past its cap, and both places should share one read path that returns the real error.

Today the journal code has a private helper that opens the file without following links, compares the fstat size with kMaxJournalBytes, and then hands the descriptor to QFile::readAll. That size is only a snapshot, so nothing bounds the read itself. The helper returns a bool with errno set as a side channel, and Load copies errno right after. ReadDocument in the other file has its own raw read loop that retries on EINTR. I will move both into the shared file helpers. The reader will return the errno directly, retry on EINTR, and fail with EINVAL as soon as the bytes read so far plus the next chunk would exceed the limit. The caller's buffer is assigned only on success.

The whole-file reader returns 0 or an errno. Load then tests that value in an if-initializer and keeps its ENOENT, EINVAL and ELOOP handling. ReadDocument calls the loop with the largest qint64 as its limit, which needs <limits>. It loses the reserve it did from st_size, which is probably acceptable. Tests should cover these cases:
- A file exactly at the limit is read.
- A file that grows past the limit during the read gives EINVAL.
- The buffer is left untouched after a failure.
- A missing file still gives ENOENT.